When several docker clients run at once during a build, their standard output and error go straight to the tool's terminal and their lines interleave. That makes failures hard to read. Users want an option (-O) that keeps each client's output together and shows it whole once that client ends.

Today startProcess takes only the path, the arguments, envp and a NullInput. It dup2s the null input onto descriptor 0 and lets the child inherit the tool's own descriptors 1 and 2. There is no way to point a client's output anywhere else. To collect a client's output in a file that is copied out later, the spawn has to accept other descriptors for 1 and 2. So I'm giving it a small struct holding an out and an err descriptor. It defaults to STDOUT_FILENO and STDERR_FILENO, and it defaults as a parameter too, so existing callers compile unchanged.

In the implementation I add a dup2 file action for each stream only when it differs from its target. The capture files are opened with O_CLOEXEC, and a dup2 onto 1 and 2 clears that flag, so only those copies survive exec. RunningClients::start has to pass the streams through as well. A test should check that a child started with a file as out and err writes there and not to the terminal, and that the default still inherits.